The native substitution engine keeps several hand-written, parallel lists of the system's node classes and enum kinds. There are per-class type fields such as decision and placeholder, per-member fields such as BINARY, CEIL and POW, and a private variable-kind enum in the decision-variable code. Every new class or kind has to be added by hand in several places, and those places can drift apart. I want one shared description of node classes and their kind members that every part of the engine resolves against. Behaviour, including the error messages, must stay exactly as it is today.

In this file, decision_kind takes the node's kind attribute and checks it with kind_is against T.BINARY, T.INTEGER and T.CONTINUOUS in turn. It returns a local VarKind enum, and VarKind::Unknown covers anything else. It does this inside a PythonCall, because a kind of a foreign class is compared through Python. eval_decision and resolve_instance branch on that enum. eval_subscript decides how to treat a Foreign step by testing has_type against T.decision and T.placeholder. So this file has its own local copy of knowledge the rest of the engine also holds. The expression builder has a similar chain of has_type tests over T.subscript, T.multiple and so on. The unary and binary operations have their own chains over T.CEIL, T.POW and the rest.

The shared headers are becoming a single table of node classes. Op and Kind now live in a shared node-classes header. Types grows an of(NodeKind) accessor for the class object and a member(Kind) accessor for an enum member. resolve_kind takes a NodeKind and looks the kind up among that class's members, returning Kind::Bad for no member. That leaves VarKind as a redundant second enum. The plan is to give Kind the members BinaryVar, IntegerVar and ContinuousVar under the decision entry. Then decision_kind becomes a single resolve_kind(attr(node, "kind"), NodeKind::Decision) call. I keep the PythonCall guard around it, since resolution of a foreign kind may still call into Python.

I could keep VarKind and just map Kind onto it. That would keep the duplication the whole effort is meant to remove, so the callers switch on Kind directly. In eval_decision, BinaryVar and IntegerVar register the variable as before. ContinuousVar still raises "Continuous variables are not supported yet." Every other value still falls into the default and raises "Unknown decision variable kind.", and that now includes Kind::Bad. resolve_instance keeps its structure. Inside the first Python stretch it checks for a fixed value, then for BinaryVar. After that block, anything other than IntegerVar raises the same "Unknown decision variable kind." message. A continuous variable reached through a subscript therefore still gets the generic message, not the continuous one. That matches the current code, and I am not changing it here.

For eval_subscript, T.decision becomes T.of(NodeKind::Decision) and T.placeholder becomes T.of(NodeKind::Placeholder). These are the same class objects under the new lookup, so instance tests on Foreign steps for subclasses behave as before. The integer_bounds and register_* helpers don't touch kinds and stay as they are.

There are edge cases to keep in mind. A kind object from another enum class, or one that merely compares equal, must still resolve the way kind_is did. I need to check that resolve_kind keeps that comparison semantics, including the Python fallback, and does not become a pure identity check. Also, the table must list the decision members in a way that doesn't collide with other kinds of the same enum type across NodeKinds. Since resolution is scoped by NodeKind, that should hold.

Tests should cover each path. A binary and an integer decision variable, both bare and subscripted, must register with the same indices and bounds as before. A continuous variable must raise the continuous message when bare and the unknown message when subscripted. A kind outside DecisionVarKind must raise "Unknown decision variable kind." Finally, a subclass of the decision and placeholder classes reached as a Foreign step under a subscript must still resolve as a decision variable or a placeholder.